The runner's output thread wakes every couple of milliseconds to check the report ring, even when nothing has been typed for a long time. That is about five hundred wake-ups a second per run on top of the tick work, and it costs CPU and power while the pads sit idle. The thread should poll less often once things have been quiet for a while. It should stay prompt while keys are active, and the ring must not overflow when activity resumes.

Today WriteReports pops a batch from the ring, writes it, calls SayDrops, and when the pop came back empty either returns (if stopping_ is set) or sleeps kWriterPollMs, which is 2 ms. It does this forever, whether reports are flowing or not. So an idle runner spins through roughly five hundred sleeps a second. I want a backoff, but I don't want to give up the short latency during activity. The existing comment promises that a key's line shows at most kWriterPollMs after its tick. I'll keep a running count of quiet milliseconds, reset it to zero whenever a pop returns anything, and add each sleep to it when a pop is empty. Once it reaches a threshold of 100 ms, the thread sleeps 10 ms per look instead of 2. I clamp the counter at the threshold with std::min so it never grows without bound.

I'm choosing a two-level scheme over an exponential one because the worst-case delay stays easy to reason about. The first report after a quiet spell waits at most 10 ms. The ring has to absorb ten milliseconds of nine pads at a thousand ticks a second, which I believe fits its capacity, though that capacity is worth checking again. Stopping is still checked on every empty pass, so shutdown waits at most one idle sleep longer. A test should confirm that reports written after a long idle stretch still appear without drops, and that stopping still returns promptly.